When the output directory given to UniqueOutputName is empty or does not exist, decoded files fall back to the program's own directory. That directory may not be writable, or may not be where the program keeps its other files. The fallback should go to the program's state directory instead, so stray output lands beside the settings and read state.

Today UniqueOutputName takes the directory. It adds a trailing backslash to it, and if the result is one character or shorter, or the part before the backslash is not a directory, it uses ProgramDirectory(). It then joins the stem and extension and, until the path is free, appends a counter, preceded by an underscore unless the stem already ends in one. Elsewhere, file locations are now being resolved through FilePlacesOfThisProgram(). tamso-run says the window program's files are used and that the logs go beside the read state. So the fallback should follow the same places, via the state_dir member, rather than the executable's location. That way a missing or empty directory never sends output somewhere the rest of the program no longer uses.

The fix is just to include state/places.h and swap the fallback source. It still needs a check that state_dir ends with a separator the way ProgramDirectory() did, because the code appends the stem to it directly. The existing test MissingDirectoryFallsBackToProgramDirectory should compare the path's prefix against FilePlacesOfThisProgram().state_dir.